The formatter treats a script or style tag written inside an xmp or plaintext element as real embedded code and offers its body to an outside JavaScript or CSS formatter. A browser reads everything inside those elements as literal text, markup included, so that "code" is really displayed text. Reformatting it changes what the page shows. Such tags should be left alone at any nesting depth and in any letter case, just as they would be inside a textarea.

In `plan_items`, every element gets a `LayoutContext` derived from its parent's. `frozen` and `foreign` are inherited there and widened by the element's own tag. For each element, `classify_script_language` runs, and whenever the result is not `ScriptElementKind::Other` an entry goes into `plan.embedded_bodies`. Nothing checks whether an ancestor is an element whose content the browser tokenizes as text. So `<xmp><script>…</script></xmp>` yields an embedded body that an outside formatter may rewrite, even though the browser shows those characters verbatim.

I'll add a `raw_text` flag to `LayoutContext` alongside `foreign`. It is set by a case-insensitive name check for xmp and plaintext, and it stays set for all descendants. The embedded-body branch then skips when the flag is set. I'm deliberately not keying off `element_layout_class` returning `VerbatimBody`. That class also covers pre and listing, and listing is being added to it for layout reasons, but a browser parses the content of pre and listing as ordinary markup. A script inside them is a real element and should still be formatted. Of these, only xmp and plaintext switch the tokenizer to text. Textarea probably has its own handling already and still needs a look.

One detail needs care. The check reads `ctx.raw_text`, the parent's context, not `element_ctx`. That's fine because a script tag is never itself an xmp. Tests should cover three things. A script and a style inside xmp, and inside an uppercase PLAINTEXT, produce no embedded body, including when nested under an intermediate element. A script inside listing or pre still produces one. Separately, the layout-class table needs to map xmp, listing and plaintext to `VerbatimBody` in any case.